At any DPI other than 96, the Cairo renderer draws wrongly. Layout is scaled to the window's DPI, but font sizes, border widths, corner radii and image corners from the skin are drawn at their 96-DPI values, so text and borders come out too small on high-DPI screens. Painting also always covers the whole tree. Text and borders should scale with the window. The tree should also be paintable for just a damaged part of the client area.

Today CairoPainter takes only a cairo_t. It uses skin values as given: DrawText sets the pango absolute size from font.size, and DrawBorder uses width and roundX directly. Rectangles arrive already laid out by CPaintManagerUI at its DPI, so they are correct. The sizes taken straight from the skin are not. I'll give the painter a dpiScale, defaulting to 1.0 so current callers don't change. A small Scaled helper will round v*scale_ and return v exactly when the scale is 1. Border widths (clamped to at least 1 so thin borders don't vanish), radii, arc widths and an image string's corner and dest go through it, while pango font sizes are multiplied by the scale directly. Rectangles never do, or they would be scaled twice. Scaling the cairo context instead would double-scale the rects, so I'm doing it per value.

The manager now tracks a partial invalid rect via TakeInvalidRect. I'll expose PaintTree(manager, cr, clip), which paints the white ground and the controls for a clip in window pixels, at the manager's DPI, with cr's origin at the client top-left. RenderToPng can probably reuse it. Tests should pin a 192-DPI render: fonts at twice the size, a 1px border at 2px, and scale 1 identical to before. They should also check that a partial clip repaints only that area.